When a picture is the only thing asked for (for example `--savePNG`) and a display is available, Scopelix keeps its window open for the user. If that display accepts the connection but never answers, as a stale forwarded X display does, the run hangs indefinitely. It should wait only a bounded time for the connection setup. After that it should make the picture as a run without a display would, end, and fail with one line naming the display. This must hold for TCP and local-socket displays, whether the display comes from DISPLAY or from `-display`. Separately, a partly read data file beside a missing selection file should report both problems.

The test file has a local SilentDisplay class. It opens an AF_INET socket and tries display numbers 150 up to, but not including, 1000. For each it binds on the loopback at port 6000 plus the number and listens with a backlog of 16. Its name is "127.0.0.1:N", or empty if no port is free. The kernel completes connections to it, but nothing ever reads them. That covers only the TCP form of a stale display. A forwarded or broken display can just as well be a local X socket, and Xlib's connection setup blocks on either. So a run whose only job is a PNG, and which wants to keep its window open on the display, can wait forever.

The cause is on the program side. Opening the X connection has no time limit, so a peer that accepts and stays silent stalls startup before the export ever happens. Probably the program needs a bounded check of the connection setup before it commits to the xcb platform. When the check times out, it should fall back to the path a display-less run already takes, and say so on stderr and in its log. That program change lives in other files and still needs care there. Here I pin down its behaviour.

For the test I need a silent display in two forms, TCP and local socket, and other test files will probably want the same listener. Rather than extend the class here, I move it to a shared XDisplayListener header with a Local mode. I keep the name SilentDisplay as an alias so the existing uses in this file stay as they are. Including cstddef is probably needed for the sizes the listener setup uses.

The new test has three rows. Two set DISPLAY, one to the TCP name and one to the local name. The third leaves DISPLAY unset and passes Qt's `-display` option with the local name. That third row matters because the program must look at the display Qt will actually use, not only the environment. Each row removes QT_QPA_PLATFORM and XDG_SESSION_TYPE so nothing steers Qt away from X. Each row uses its own temporary home so the log is per run. The run must finish (not "hung") with status 2 and empty stdout. Stderr must be exactly the one line "Scopelix cannot show its window: the display %1 did not answer within 5 seconds; the picture is made without it", naming the display. The picture must be at least 1000 wide, like the full-HD view of a display-less run. The log must hold "The display %1 did not answer within 5 seconds: the batch run goes on without it".

I also add a test for two errors in one run. The first file is a CSV whose sixth line has an extra field, or a demo trace cut in half. The second is a missing .chs selection. Stderr must split into exactly three parts: the read error, matched by a regular expression because the path and detail vary; the exact "No Plot selected: the channel selection file … does not exist" line; and the trailing empty part. The status must be 2, stdout empty, and no target file may be written. This fixes the order of the messages and that neither error swallows the other.

One edge case is running the tests in parallel. Each listener has to find a free number or socket on its own, and the test asserts on an empty name with a clear message rather than failing obscurely.